The declarations for job variables and the keyword list say almost nothing about what each call does: who owns memory after a take, what happens with null or empty names, how big a buffer must be. The append function is also named like a job-variable operation, even though it serves the keyword list, where a key may appear more than once. Each call should state its contract, and append should have a name that says it builds the keyword list, without breaking existing callers.

Right now only three declarations carry comments: variableListGet, variableListFind, and variableListAppend, whose note is "Appends in order, duplicates allowed (the keyword list)". Nothing says that variableListSet keeps each name once, what variableListTake does with the pair's strings, or that variableListGetInto needs n + 1 bytes. The name variableListAppend sits beside variableListSet and reads like another way to fill the same unique-name list, which invites misuse. I plan to document each call: allocZeroed, reallocOrAlloc, stringDuplicate (length plus two bytes), set and take ownership, and GetInto's buffer size. I also plan to declare keywordListAppend as the real entry point, documenting that it keeps a null value as empty text and does nothing for a null or empty key or when memory runs out. These comments describe the intended behaviour, and I still need to check each one against the definitions.

I will keep variableListAppend as an inline forwarder instead of renaming every caller now. Existing call sites still compile, and the inline function keeps type checking, which a macro alias would not. The definition in the source file has to be renamed to keywordListAppend. Tests should pin down the documented behaviour. Append keeps duplicate keys in file order, stores a null value as "", and ignores a null or empty key. Take nulls both pair fields only when it creates a new node. Set replaces an existing name in place. The old name and the new name give identical lists.